The channel set-up arrays for stream-aquifer exchange, lake groundwater source, flood peaks and channel connectivity, plus the outlet boundary depth and overbank limit, live as raw fields on the main variable struct. That leaves their ownership and lifetime unclear. They should belong to the channel state, which frees them itself.

Right now main_var_struct holds qriv, lake_source, yp_max_flood, con_vect, con_link and con_node as raw pointers. The channel reader fills them with chan_alloc::vec and chan_alloc::mat. The main destructor frees them by hand with d_free, d2_free, i2_free and i_free. Each new array means another manual free in that long destructor, and none of them is used outside the channel code plus the groundwater-channel exchange. The channel_state struct already keeps chan_depth and qlat as fixed_array members. So I'm moving these six into channel_state as fixed_array_1d/2d members and allocating them with .alloc. That lets channel_state release them, so the six hand-written frees in ~main_var_struct go away.

I'm leaving av_qriv and river_source where they are for now. Everything that uses the moved arrays has to switch to var->chan. That means Read_Old_Streams, Read_New_Streams and the groundwater exchange, and I still need to grep for the rest. I'm also moving bound_depth and overbank_max_dv into channel_state. main_channel_init copies them from options, and the default of 0.01 stays. The cases to watch are the conditional allocations. qriv only exists under stream_loss or chan_con_trans. lake_source only exists when lakes are present and lake_gw_exchange is set. A test should run with each of these toggled and confirm a clean teardown with no double free. It should also check that HEAD_BOUND still sets the outlet yp from bel plus bound_depth.